When a new measurement is taken on a row of the measurement table that already holds data, the old cells stay. This happens, for example, after the grid is cleared, because the table keeps its rows. A shorter measurement then drags stale segments or points into the redraw and the trame. Every new measurement should start from an empty table row. A row reopened by an undo should keep its earlier steps.

Today each tool writes straight into TabMesures(LigneCourante). Range_Segment does this for each segment, Repere_Comptage for cell 1 of a count or colour zone, and the surface tool's sommet for every vertex. None of them clears the row first. A grid clear leaves the table rows in place, so anything an earlier measurement put into cells that the new one never touches survives. Efface_Ligne_Table already empties a row. What I need is a single entry point, declared beside it in this header, that empties the cursor's row and hands it back. It returns nullptr when LigneCourante is outside the table.

Emptying has to happen only at the first value of a row: step 1 of a segment, the first vertex, the first counted point. That way a row reopened by an undo at a later step keeps its cells. The row writer still has to start rows for tools that store nothing in the table: the triangle, the gill count, and a count closed with nothing counted. It probably decides this from FonctionCourante, EtapeClic and the count box. The header comments for those tools need updating too. A test should fill rows 1 to 3 and set LigneCourante to 2. It should check that only row 2 is emptied, with all 17 cells, Texte, NumImage and ExpZoom cleared, that rows 1 and 3 are untouched, and that nullptr comes back for -1 and for one past the last table row.